The report benchmark prints only the median wall time of "pvreader report FILE --json" over its runs, along with peak memory. Wall time depends on how loaded the machine is: on a shared or busy box the figure swings, and it cannot tell a real slowdown in pvreader from a neighbour eating CPU. The benchmark should also report the median CPU time (user plus system) that the pvreader process itself spent, so results stay comparable across machines and runs. The output should say plainly that this figure is not affected by other load on the machine.

Today each call to Report runs pvreader, times it with a steady clock, and collects the child's resource usage into a rusage whose ru_maxrss is the only field kept. The returned Run holds seconds and maxRssKiB. main warms the page cache with one run, then does runs timed runs, pushes each wall time into times, keeps the largest RSS, sorts times and prints the middle element as the median. Wall time is the only speed figure, so any contention on the machine shows up as pvreader being slower.

The usage struct is already filled for the child, so the CPU time is there for the taking: ru_utime plus ru_stime. I add a cpuSeconds field to Run between seconds and maxRssKiB. Report builds the Run by aggregate initialisation, so it has to pass the three values in that order. A small lambda turns a timeval into seconds as tv_sec plus tv_usec / 1e6, which avoids writing that conversion twice. Other uses of Run, such as small and fewReaders, only read maxRssKiB, and the added field defaults to zero, so they are unaffected. I should still check whether anything else in the file builds a Run positionally.

In the loop I collect CPU times into a second vector, sort it on its own and take the element at cpu.size() / 2, the same index the wall median uses. Sorting the two vectors separately means the two medians may come from different runs. That is fine, since each is a median of its own quantity, and pairing them would make no sense anyway. I considered measuring CPU time around the whole benchmark through RUSAGE_CHILDREN, but that would also count the generator and the warm-up run. Per-run usage from the wait call is cleaner. User and system time are summed because reading the file costs system time that still belongs to the work.

The new output line is indented to line up under "pvreader report:" and explains that a busy machine does not change the number. The header comment changes to say wall and CPU time. Nothing here has a test. A manual check is enough: run it with N small, confirm the CPU median is positive and, on an idle machine, at or near the wall median. Under artificial load the wall median should rise while the CPU median stays roughly steady.